The review-window tests are more brittle and wordy than they need to be. The test about extracting two channels also checks that an oversized extraction duration gets capped to one particular value. That has nothing to do with channel selection and ties the test to a limit that may be tuned. The drum-picture test describes its date cases with a hand-rolled anonymous struct, which adds noise to a simple table. I want each test to check only what its name promises, and the case table to read plainly. Every other check should stay as it is.

ViewPagesClickAndExtractTwoChannels ticks both extract checkboxes and expects extract_channel_mask to be 3. Then it enters "9999" as the duration and expects the field to read "480". After that it enters "10", clicks extract and expects no dialog. The 9999-to-480 step checks input clamping on the duration field, which is a separate concern. It makes this test fail whenever that cap is adjusted, even though two-channel extraction still works. I'm dropping those two lines and keeping the mask check, the "10" entry, the click and the empty-dialogs check. If the clamping deserves coverage, it probably belongs in its own focused test, and I still need to check whether one exists. I won't claim the cap itself is changing.

The main-window test has the same problem and gets the same treatment. It asserts that sps_select has 13 entries and that every chpN chart is visible with a "REC" man_recordN button. Those details are incidental to a test about starting idle on channel one and showing the service-mode controls. I'm trimming them and keeping the selected-index, button-enabled and hidden-widget checks.

In the drum test, the cases are an anonymous struct with a date and a QSize, where an empty size means no picture is expected. A std::pair<const char*, QSize> with structured bindings ([date, size]) says the same thing with less ceremony. The comment about an empty size moves onto the loop line so that meaning isn't lost. I could have kept the struct for its named fields, but with only two members and the bindings naming them at the point of use, the pair is clearer.

The loop behaviour must not change. For "2003/02/01", the empty size still leads to the notice check and a continue. For the other two dates, the view must exist, its picture size must match, its title must be "Drum CH 1 - " plus the date, and the saved name must still use date[9]. The checks after the loop stay: no live drum window is made, and the live drum_1.BMP keeps its size. The test should still pin all of these down.